The command-line calculator cannot use selection documents. It cannot save one from KEY=VALUE input the way the window's Calculate command does, and it cannot take its input from a saved one for record, sizes or check. Users who save a selection in the window therefore have to retype every field to script or check it. Both directions are wanted. When a document is unreadable, the message should name the file and the field that is wrong.

Today the `Run` dispatcher collects `--json` and `--shown` from anywhere in the arguments and passes the remaining KEY=VALUE span to `RunFunction`, `RunRecord`, `RunShownRecord`, `RunProduct` or `RunSizes`. Nothing reads or writes a selection document. Rather than add a separate file-reading path to each runner, I will declare two things in this header. `RunSave` calculates the record the same way the window's Calculate command does and writes the document to an output path. `SelectionArguments` turns a document back into KEY=VALUE strings for a given command. The caller puts those strings in front of the user's own arguments, so a value typed beside `--selection` overrides the document's, and each existing runner stays untouched apart from receiving a longer input span.

The argument mix depends on the command. It always includes the record's input fields that differ from a new record's, and it can also include the design, units in series, cooling case and display options. That is why "record --shown" is passed as its own command name. The caller has to guard the options: a missing file name after `--out` or `--selection` is an error, `--out` belongs to save only, and `--selection` belongs to record, check and sizes. `LoadSelectionDocument` should prefix its errors with the path, while the thrown DocumentError keeps the field name. A test should pin that prefix, confirm that typed arguments override the document's, and check that save followed by record reproduces the original result.